The GUI gallery tool can only exercise the widgets, values, tooltip, dialog and edit-field scenes. That leaves the list box (shown inside a scroll box) and the file-browse dialog with no way to be driven by an injected input script and captured to a PNG. I want two more scenes, `lists` and `filebrowse`, that can be selected from the command line. The file browser should be able to start in a folder the user chooses with `--dir` (default: the current folder). After the script runs, the tool should print the list's selection and item count, and how many rows the browser listed, so runs can be checked from text as well as from pictures.

Today main parses `--scene`, `--script`, `--inject` and `--png` in pairs. It accepts the five named scenes plus `script`, builds the chosen scene into the gallery, runs one frame, and then either runs the injected script as the frame of a modal dialog or injects it directly. Afterwards it prints whatever it can find by name or type: the edit field, the button, the slider, and so on. The builders for the new list and table scene and for the file-browse scene are being written alongside this, as `guiGalleryBuildLists` and `guiGalleryBuildFileBrowse`. So this file only has to route to them and report on them.

Scene routing stays the way it is: an if/else chain on the scene string, plus the `known` check that rejects unknown names through `Usage`. I add `lists` and `filebrowse` to both. The `lists` builder returns nothing, so it works like the tooltip scene. The file browser is a dialog, so its builder's result goes into `dialog`, and the existing modal path drives it with `guiGalleryScriptFrame`. That also means it inherits the "Dialog: result %d" line for free. I don't add a separate modal path, because that would duplicate the think-function setup.

The browser needs a starting folder. I add a `--dir` option that fills `folder`, which defaults to "." so the scene still works without it. It fits the existing pair loop directly, since it takes exactly one value. The odd-count check (`values % 2`) is unaffected, because only `--script` takes two values. The usage text and the header comment both have to mention the new scenes and `--dir`. The usage line gets long, so I split it across the string literal.

For reporting, the list's scroll box is named "List" in the builder, so I look it up with `FindChild("List")`. I cast it to `xuiScrollBox` and print `GetSelection()` and `GetItemCount()`, which the scroll box forwards from its view. The file-browse count has to be read right after `DoModal` returns, while `dialog` is still in hand. The browser only lists its directory inside `DoModal`, so the row count means something only after the modal has run. I use a `dynamic_cast` to `xuiFileBrowseDialog` so the plain dialog scene prints nothing extra. Then I read the row count through `GetFileSelector()->GetItemCount()`. Both casts are on const pointers, so the getters have to be const, and that probably needs a look in the headers. The includes for the list box, scroll box and file-browse dialog go at the top.

There are a few edge cases. If `--dir` points somewhere odd, the browser decides what to list, and this tool just prints the count. Passing `--dir` with another scene is harmless, because only `filebrowse` reads it. The "List" lookup returns null in every other scene, so that print line is skipped there. The order of the printed lines keeps the existing edit field, button and slider output in place and puts the list line before the button line.

A test, or a golden run, should cover several things. The `lists` scene with a click or wheel script should report a specific selection out of 20 rows. The `filebrowse` scene against a prepared folder should report a known row count and a dialog result. An unknown scene name should still return 2 with usage, and omitting `--dir` should fall back to the current folder.